When I click the fill or read button, the collision page's grids can still hold the databases open. A row left half edited there could get in the way of the operation or be written partway through. Before a fill or read starts, those grids should let go of the databases, and any pending edit should be dropped rather than saved.

Right now SBFillSynchroClick and SBReadFromSynchroClick go straight into their reporter and runOperation. The collision grids are backed by dm.TMaster and dm.QSynchro6, and they stay open through the operation. If TMaster is mid-edit, its pending row could get posted, or it could hold state on the very tables the fill or read is rewriting. So I'll add a small helper in an anonymous namespace and call it at the top of both handlers. It cancels TMaster when that dataset is active and not in Browse, closes it, then closes QSynchro6 and turns off its live mode.

I'm choosing to cancel instead of post on purpose. A half-edited row shouldn't quietly turn into data just because someone started an exchange. The cancel has to check active() first, because a closed dataset probably has no meaningful state. The grids will have to be reopened afterward, probably by showCollision. That needs a look, to confirm it reopens both datasets and puts QSynchro6 back into live mode.

A test should cover three things. First, start an edit in TMaster, run the fill, and check that the edited value never reaches the database. Second, check that the read works the same way. Third, check that calling this while both datasets are already closed does nothing.